The preview reads only the lines around a chosen line, but only for UTF-8, Shift_JIS and EUC-JP files. For UTF-16 (little- or big-endian) and ISO-2022-JP files it shows nothing. Each part also counts lines from the start of the file again, so moving around in a large file repeats that whole scan every time. Previews should work for these code pages. Reading a later part of the same file should not rescan everything already passed.

Today ReadFileLines rejects every decoder whose Kind is not Utf8, ShiftJis or EucJp. It finds line starts with TByteLines, a memchr walker for CR and LF that is local to the source file. To reach a distant line it counts whole blocks with CountSearchTextLines. That works only where CR and LF bytes always break lines. UTF-16 needs two-byte units in either byte order, an odd trailing byte, and a mark that counts only at the file's start. ISO-2022-JP has escapes, which can sit between a CR and its LF, and character sets that may or may not carry on across a break. I plan to move line-break finding into a FileLines.h header: a break kind derived from the decoder, plus a walker over the bytes. ReadFileLines then asks whether breaks can be found at all, instead of checking a fixed list of kinds.

For repeat reads I want an index that remembers known line starts. It is not a per-call cache: one index belongs to one file and is shared between reads. ReadFileLines takes an optional TLineIndex, starts from a known place near Line and records the places it passes. A separate LearnFileLines fills the index up to the file's end in the background, and gives up quietly where it cannot tell. In the header a forward declaration of TLineIndex is enough. The preview loader has to create the index per load, pass it into each part, and run the learning task, which is allowed to fail. Tests should check that the decoded lines around every line match the whole text for each new encoding, including a mark inside the text, an odd last byte, and escapes between CR and LF.